The rigid-crowd mouse tests need tightening. The start test checks globals its name doesn't mention (the selection, pick size, frame page, gravity, frame time) and the last body's height. Two tests overlap: one re-drags the earlier pick from a press that picks nothing, and a second covers a pointer left of and above the window. That second one runs with the button already held, so it never tests a fresh press out there. The near-miss test checks only that nothing is selected, not that nothing moved. The wanted result is fewer, sharper tests, each checking what its name says.

Right now StartPutsAColumnOfPolygonsOverTheMiddle begins by checking SelectedBody, CrowdPickSize, FramePage, RigidGravity and RigidFrameTime, and ends by pinning CrowdBodies[100].Y. None of that is about a column of polygons over the middle. The loop over bodies 0 to 100 already checks X, damping and zero velocity, so I'll cut the extra checks and let the test match its name.

The two drag tests repeat each other. APressThatPicksNothingDragsTheEarlierPickAgain picks body 0, clears PreviousButtons, and presses at (90, 120) from a previous (100, 100), expecting velocity (-1000, 2000). APointerOutsideTheWindowGivesAModestVelocity sets PreviousButtons to 1, so its move to (-5, -10) is a held drag and never a new press outside the window. A fresh press that lands off the window, where X reports negative coordinates, is the stronger case. So I'll fold them into one test. It picks body 0, clears the buttons, and sets the previous pointer to (5, 5). Then it presses at (-5, -10) and expects SelectedBody to stay 0 with velocity (-1000, -1500). Those are the same numbers the outside-window test already expected, and they come from a change of 10 and 15 pixels, not one from 65,000 pixels away. A comment above the test will say this, so the reason for the negative coordinates isn't lost.

ALeftPressPicksStrictlyWithin25Pixels shows that a press at (415, 554) misses, because 640.25 is over 625. But it only checks that SelectedBody stays -1. A miss that still spun or pushed a body would slip past that. The first press of a run should move nothing unless it is near enough, so I'll also check that CrowdBodies[0].AngularVelocity is still 0 after the miss. I'll add a one-line comment saying this.

The fixture and the other tests stay as they are. What these tests pin down: a near miss leaves body 0 unselected and not spinning. A fresh press that picks nothing, even at negative pointer coordinates, keeps the earlier selection and drags it by the pointer's change, times 100.